Reading a host file whole can hang, or read without end, when the path names a FIFO, socket or device rather than an ordinary file. Only a folder is turned away today, and the read has no size bound. Any caller that reads a path it does not fully control, such as a file under the prefix or a process's /proc entries while scanning for files in use, risks blocking or exhausting memory. The read should refuse anything but a regular file, without blocking on it. Callers should be able to set a size ceiling past which they get a clear "file too large" error and no partial bytes.

Today ReadHostFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. It rejects a directory with ERROR_ACCESS_DENIED, reserves space when the file is regular, and otherwise reads to the end whatever it opened. The order is the problem. Opening a FIFO read-only blocks until a writer appears. Something like a character device can be read forever. By the time fstat reports the type, the damage is done. CopyToPending opens its source the same way and has the same exposure. Neither path has any way to stop a runaway read.

The held-entry code already has an OpenRegularFile helper that takes a directory descriptor, a path, a follow-links flag, an out Descriptor and an out stat. According to the ReadHostFile contract I am writing, it turns down a folder with ERROR_ACCESS_DENIED and a FIFO, socket or device with ERROR_BAD_FILE_TYPE, without opening them. I use it from AT_FDCWD with links followed in both ReadHostFile and CopyToPending. That lets the local Descriptor class and OpenFailure go from this file, since the Descriptor type comes with held_entry.h. I considered adding O_NONBLOCK and keeping the fstat check. That still opens the special file, which can have side effects of its own. A stat before the open leaves a gap in which the entry can be swapped. The helper keeps the type decision in one place. It reports a missing entry as ERROR_FILE_NOT_FOUND, so I pass that through MissingFileError to keep the file-versus-path distinction callers get today, and hand every other code back unchanged.

For the ceiling, ReadHostFile gains a std::size_t limit that defaults to kNoReadLimit, the largest size_t, so existing callers behave as before. The first check compares st_size against the limit before reserving anything. That check alone is not enough. Files under /proc report a size of 0, and a file can grow while it is read. So every piece is checked too, with the test written as piece.size() > limit - bytes->size(). Because bytes never grows past limit, that subtraction cannot wrap. Any failure, the size check or an I/O error, clears bytes so the caller never sees a partial read. The header promises exactly that: no bytes on ERROR_FILE_TOO_LARGE.

Other callers need a look. Anything that relied on reading a FIFO or a device through ReadHostFile now gets ERROR_BAD_FILE_TYPE. I expect none does on purpose. The new FilesInUse::Snapshot code reads /proc/<pid>/environ through this function, so the zero-size /proc case is a real one for it.

Tests should pin down several cases. A FIFO with no writer returns ERROR_BAD_FILE_TYPE promptly instead of hanging. A directory still gives ERROR_ACCESS_DENIED. A symlink to a regular file is followed and read. A missing file and a missing parent folder keep their current error codes. A file exactly at the limit reads in full, and one byte over gives ERROR_FILE_TOO_LARGE with an empty string. A zero-size /proc file longer than the limit is caught during the read. CopyToPending should refuse a FIFO source with the same code.